Every page test fixture, the late-fee one included, repeats the same setup: it holds its own page member, shows it, makes it the active window and processes events. Each fixture should instead just name its page class and get that shared setup, so the duplication stops drifting.

Today LateFeePage derives directly from ::testing::Test. It owns a TFrmLateFee Page member, and its SetUp shows the page, calls QApplication::setActiveWindow and runs processEvents. The license, personal, salary, company, rent, writing and other page fixtures carry identical copies. I want one templated fixture in the UiTest helpers, parameterised on the page class, that holds Page and does the show-and-activate in SetUp. I'll also split the show-and-activate into a plain function so code outside a fixture can call it. I prefer a template over a common base with a virtual page accessor because tests touch concrete members like Page.TxtTax directly. That means Page has to keep its exact type and name.

LateFeePage keeps its Calc helper and the focus-name helper. The only changes are the base class and dropping its own SetUp and Page member. The helper header will need to include gtest. WritingPage's Reactivate still activates the window by itself, so I leave it alone. No new test is needed. The existing caret-on-show tests, such as NewPageShowsStoredDateAndCaretInTax, already pin down that the shared setup still leaves the page shown and focused.